The telemetry speed readout and the G-sensor graph still draw plain placeholder pictures: a plain digit strip and a plain graph background. They should use the skin's own bitmaps, so the telemetry display matches the rest of the skinned player window.

Right now InstallTelemetryDisplay creates a CSpeedReadoutWidget and leaves it with its plain digit strip. A comment there says the digit strip (362) and the graph background (220) stay plain until the skin's bitmaps are passed through SetDigitStrip and SetBackground, and nothing passes them. The thumbnail backdrop is moving from PlainThumbnailBackdrop to SkinBitmap(kThumbnailBackdrop), so I'll do the same here. Right after creating the readout I give it SkinBitmap(kSpeedDigitStrip), using the named constants from the skin face sets rather than the bare numbers. With both pictures supplied, the comment no longer holds, so I drop it.

The G-sensor window may not exist yet when the display is installed, so I set its background only when m_pGSensorWnd is non-null. OnGSensorWindow, which creates the window on demand, also has to set the background, or a window opened later would stay plain. A test should check that the readout draws from the skin's digit strip. It should also check that the G-sensor background matches the skin bitmap in both orders: window opened before or after install.